The temporal field-cost rows have an AVX2 path next to the portable one. Today the only test compares both compilations against the definition, and only at a few sizes. Nothing checks them at widths around whole vectors, where the last vector of a row overlaps the one before it. Nothing checks heights near the box's reach, or weights on either side of 64. The 16-bit path also computes a 5 x 5 box mean as a single-precision quotient, and nothing shows that this quotient is exact for every sum the box can reach. Both paths need to be pinned bit for bit across these cases.

The field-cost temporal rows run either the portable code or an AVX2 version, chosen at runtime through vpp::cpu::allowAvx2. The existing typed test, BothCompilationsFollowTheDefinition, covers the definition. It does not stress the places where a vector kernel most likely goes wrong. The first is a row tail handled by a last vector that overlaps the previous one. The others are heights just around the 5 x 5 box's reach, and weights below, at and above 64. I want a direct comparison of the two paths over exactly these cases. A difference then points straight at the vector code.

I am adding a typed test that skips when the processor lacks AVX2. Widths are 20, 35, 36, 37, 47, 63, 64, 65, 100 and 154, which straddle the vector boundaries and the kernels' own widths. Heights are 5, 6, 7 and 11, and weights are 64, 40, 77 and the type's maximum. Every input image gets a margin of 8 on each axis. The samples are random, with a deliberate share at zero and at the maximum to provoke saturation. The test runs fieldCostTemporal once with AVX2 off and once with it on, into separate Maps, then compares the two maps whole. It must switch AVX2 back on afterwards so later tests see the normal dispatch. The sibling tests for sr2x and prefilter follow the same pattern.

The second concern is arithmetic. The 16-bit vector rows take the box mean as trunc(float(s + 12) / 25), avoiding an integer divide in the lanes. That only equals the rounded integer mean if the float quotient never lands on the wrong side of an integer. For 16-bit non-negative samples s is at most 25 × 32767, small enough to check exhaustively. The test loops over every s in that range and asserts the truncated float quotient equals (s + 12) / 25. I keep the float in a volatile so the compiler cannot fold the division into wider precision.

These are test-only changes; the file probably already includes <random> and <limits>, which I should confirm.